A run that needs the VAT code and the prices of one kind for most articles in the suite reads them one article at a time. On large suites that means thousands of separate lookups. The stock and price tables should be able to deliver every article's VAT code together with its prices of a given kind in a single pass, in article order. Prices whose article is missing from the article table must still be included.

Today StockPriceTables offers per-article lookups, and a price reader is keyed by article, branch and day. A caller like the export probably caches articles as it meets them, but each miss is still a separate query. Once a run has met a large share of the articles, a single ordered stream over all of them costs less. I will add a virtual method to the interface that returns a RowStream of a small row type. Each row is either the article's own row, with its vat_code (0 if it has none) and empty price fields, or one of its prices, marked by is_article. The alternative would be two readers that the caller merges by id. Putting both into one stream lets the backend do the merge, for example with a UNION ALL ordered by id, branch, first position and valid_from. valid_from becomes a string_view, valid only until the stream advances, so the loop allocates nothing per row. That needs <string_view>.

The order has edge cases. The article's own row sorts among its prices by branch, so it is not always first: its branch and position are 0, so a branch -1 price comes before it. An article with no prices gets a lone row. A price whose article id is missing from the article table appears with no article row. Every backend has to implement the method. The test should pin all of this down: the exact interleaving, prices of other kinds left out, an empty valid_from, and the article count staying unchanged.